The HTML story page for a pair hard-codes the 175 mm half-width of the hysteresis band. It draws the band rectangle in the distance chart, its tooltip and the "Threshold … mm; band … to … mm" line from that constant. The replay that decides when events open and close works out the band on its own. If the two ever drift apart, the page shows a band the replay does not use, and the explanation stops matching the events. The page should show exactly the band the replay uses for the run.

Right now this file keeps its own `band_mm = 175` and reads `_story.threshold_mm`. The chart builds its vertical scale from `(threshold_mm + band_mm) * 1.5`. It draws the band rect from `threshold + band_mm` down to `max(threshold - band_mm, 0)`. The story page's threshold paragraph prints `threshold - band_mm` to `threshold + band_mm`, and casts to `int64_t` so the bottom doesn't wrap below zero as unsigned. The replay used to carry its own `desensitization_area_size_mm = 175` too, and the text writer hard-codes `threshold + 175`. That makes four copies of one rule, counting the narrator's own `band_mm = 175`.

The story now carries the run's rules as `_story.rules`: a threshold plus methods that give the band edges. The replay itself computes `band_top` from `m_rules.band_top_mm()`. So I'll drop the local constant. The chart and the paragraph will read `rules.threshold_mm`, `band_bottom_mm()` and `band_top_mm()`. Then the page can't disagree with the replay about where the band is. I could keep a local 175 and assert it matches, but that still leaves a second source of truth. Asking the rules object is the whole point.

Edge cases need care. A threshold below the half-width would make the band bottom negative. The chart already clamps with `std::max(band_bottom, 0.0)` before mapping to y, and I'll keep that clamp. I'm not sure whether `band_bottom_mm()` returns a signed value or clamps itself, so I'll check its type. The paragraph prints it directly, so an unsigned type that wraps would print nonsense. The tooltip prints the unclamped bottom, as before. The chart's vertical scale still takes the larger of 1.5 times the band top and the farthest distance seen, so the band and threshold stay visible. I cast the band edges to double for the y() mapping.

Other places have to follow along. The text writer's "closes at" figure should use `band_top_mm()`. `tell` takes a `run_rules` instead of a bare threshold, and the caller wraps `_options.threshold_mm`. The narrator stores the rules into the story. The rest of the page, such as the threshold line's title and the silence note, reads through `rules` or stays as it is.

For tests, I'd render a story page with a known threshold. I'd check that the threshold paragraph and the band rect's title give the same bottom and top as the rules report. The band rect's y and height should match `band_top` and the clamped `band_bottom`. I'd add a case with a threshold smaller than the half-width, so the clamp and the printed bottom are pinned down. I'd also assert that the text output's "closes at" value equals the page's band top.